Today a user cannot cap what one outgoing call costs. A call keeps running until someone hangs up or the balance runs out, so a forgotten or long call can use up far more credit than intended. The Settings tab needs a spending limit per call: an amount of money, with an empty field meaning no limit. The limit should be kept in the settings. A value that is not an amount above zero should be refused with a short message. A connected outgoing call should end when it reaches the limit, and the user should be told why.

The Settings tab offers Call Options, the Audio Wizard, FAQ and About Us. It reaches the account only through the AccountServices pointer. The call-timer side already knows the per-minute rate and the elapsed seconds. What is missing is a place for the user to enter a limit and a path that carries it to the settings. I will add a label, a QLineEdit named txtSpendingLimit with a max length of 9, and an "empty for none" hint, placed above the FAQ heading. The field gets its starting value from m_services->spendingLimit().

I will not have the tab write the settings store itself. Instead, AccountServices gains a pair of callbacks, spendingLimit and setSpendingLimit. That matches how the tab already gets other account actions, and it leaves the storage key and pushing the limit into CallControl to the owner of the services. The owner probably needs wiring so that a new limit reaches CallControl::setSpendingLimit and is saved under SPENDING_LIMIT. That still needs a look.

On editingFinished I trim the text. Empty text is accepted and clears the limit. Anything non-empty must pass IsSpendingLimit, which lives with SpendingLimitAt so the tab and the call logic share one rule. When the text is rejected, I restore the stored value, or an empty string if there is no getter. Then I show "A spending limit is an amount above zero, such as 5 or 2.50." through AppMessageBox and save nothing. When the text is accepted, the trimmed text goes back into the field before it is saved. If the services or the setter are missing, the tab does nothing.

The integration test should do three things. First, enter 0.001 and confirm that exact message appears and the field ends up empty. Second, enter 0.01 and check that SPENDING_LIMIT reads 0.01. Third, dial a rated number and expect the call to end with "The call was ended: it reached your spending limit of 0.01 per call." along with the matching log line.